The preschedule time module's free functions, such as needsLock, openRecord, releaseLock and addCapacities and the helpers they call, are named in lowerCamelCase. The rest of the project uses PascalCase for functions, such as MsgBox, Trim and HoldRecordLock. The free functions should follow the PascalCase convention so that names read consistently. Behaviour must not change.

The header declares needsLock, openRecord, releaseLock and addCapacities in qtmv::presched. Their implementation calls isTmpNumber, thisHolder, takeLock, takeOverLock, takeOverQuestion, lockedMessage, loadLines and lookups::phraseList and capacityPerHour. Meanwhile MsgBox, Trim, CutToBytes and DropRecordLock are already PascalCase. The mix is a naming debt with no functional cause. I am renaming the declarations here to NeedsLock, OpenRecord, ReleaseLock and AddCapacities. Member functions like releaseOwnLock and buildUi keep their lowerCamelCase, and so does class-style API like conn.open, because the convention being applied covers free functions only. relatedRecords also gets a clearer name, LoadRelatedRecords, to match LoadLines.

Every caller has to change in the same step. That includes the dialog's releaseOwnLock and holdLock, which also switch from session() to CurrentSession(). It also includes the ReleaseLock overload taking a jet::Connection, which the string overload forwards to, and the default argument ProcessRunning in TakeLock. The anonymous-namespace helpers in the dialog and u8 follow the same rule. Comments still mention openRecord and takeLock, so those need a look. A rename has no runtime edge cases. The test is that the project builds and the existing lock and capacity tests pass unchanged after updating their call names.